The new Qt front end cannot include the packed row header. The packed row class has a private accessor named `slots`, and Qt's `slots` keyword macro breaks that declaration in any translation unit that also pulls in Qt headers. The row storage needs to compile cleanly next to Qt code, without forcing project-wide build flags, and its behaviour and public interface must not change.

`packed_row` keeps its fixed-width column values in a block of `std::uint64_t` that sits right after the null and modified bitmaps. A private accessor computes the address from `slots_offset(head().columns)`. `integer`, `real`, `day` and `text` all index into that array, and `text_area` starts just past its last entry. Qt defines `slots` as an empty macro unless keywords are switched off. Once Qt headers come first, the header declaration turns into a nameless `const std::uint64_t* () const;` and the file no longer compiles. The register list model and main window code probably reach this header through the data window layer.

I could define QT_NO_KEYWORDS for the whole build, or push and undef the macro around the include. The first would force every Qt file into `Q_SLOTS` spelling. The second is fragile and depends on include order. Renaming the private accessor is the smallest fix, and nothing outside the class can call it. I'll rename it in both the header and the source and update every call site. No layout or arithmetic changes. For testing, a Qt-including translation unit that reads integer, real, day and text values through `packed_row` should compile and return the same values as before.